The filter design's results are not bit-for-bit reproducible across platforms. The two exponentials it computes, the gain product and the control voltage used in the lock-time estimate, come from the C library's exp, whose last bit can differ between platforms. We want the design to produce the same numbers everywhere. We also want a way to run the design with a different exponential and compare the results, so we can measure what the choice of exponential changes.

Right now designFilter calls std::exp twice. The first call computes the gain product, exp((baseMHz - vcoMHz)/slope) times slope times tracking. The second computes controlVolts from the VCO frequency narrowed to float, and that value feeds the charging time. Both results depend on whichever libm the platform ships, and that libm does not promise the same last bit everywhere. So the outputs can drift between builds. My fix is to make core::exp from core/exp.h the default, since its last bit is the same on every platform. I will note this in the header comment.

I could simply replace std::exp with core::exp, but then nobody could check how much the substitution moves the design. Instead I am adding designFilterWith, which takes an Exponential function pointer, and designFilter forwards core::exp to it. That keeps the public signature the same, and callers can pass a function that wraps std::exp to compare. The float narrowing of the VCO frequency stays as it is. The header needs the Exponential alias and the new declaration. The benchmark should time core::exp against the library exp on the design's real exponents and on extreme arguments such as -700.25 and 650.5. A test should pin the design's values bit-exactly under core::exp, and check that designFilter equals designFilterWith(core::exp, ...).